Saving a preset's description and tags, or saving the startup default, fails with a generic message such as "Could not write the startup default." The user cannot tell which preset failed or why. The disk might be full, permission might be denied, or a rename might have failed. The message should name the preset and give the system's reason, so the user can fix the cause.

In this file, applyDetails treats the result of storage::updatePresetNoteAndTags as a plain true or false and returns a fixed refusal. saveStartupDefault builds one writeFailed outcome up front and reuses it for two cases: a place that is not writable, and a failed storage::writePresetFile. The writers now return a juce::Result, and the temporary-file code keeps the errno of the step that failed, so the reason exists but this file throws it away. I keep each result in an if-with-initialiser, test failed(), and append getErrorMessage(). For applyDetails I also name the preset with StatusMessage::ofQuotedName, as other messages in the bank code do.

The check isWritablePresetPlace has no Result to pass on, so that branch keeps the plain startup-default text. The single shared failed object therefore splits into two separate calls. writeFailed still gives priority to describeBankRootProblem, so a missing bank root is still reported that way. Tests should fail a write on purpose, for example by making the target folder read-only. They should then check that the status names the preset and includes the system reason.